The suite names in our GoogleTest files do not match. Fixtures such as RecordingReadingTest use PascalCase, but plain TEST suites such as jacket_colours, automatic_reading, crossing_reader and accept_box_reading use snake_case. Filter patterns and test reports therefore look inconsistent. Every suite name should follow GoogleTest's PascalCase convention, and test behaviour should not change.

In this file the three jacket-colour tests sit in a suite named jacket_colours. In other test files the free TEST suites automatic_reading, crossing_reader and accept_box_reading are snake_case too, while the fixture-based suites such as RecordingReadingTest are PascalCase. GoogleTest's guidance is to use PascalCase for suite names and to keep underscores out of them. I rename jacket_colours to JacketColours here, and the sibling files get AutomaticReading, CrossingReader and AcceptBoxReading in the same pass so the project ends up uniform.

I keep the snake_case test names, such as greyhound_coats_are_no_jacket, because they read like sentences and renaming them would only churn the code. Test bodies, expectations and helpers like under and level stay exactly as they are. This is a pure rename, so no new test is needed. The suite should simply run with the same number of tests under the new names. I still need to check for any CI scripts or --gtest_filter patterns that name the old suites, and update them so that no test is silently skipped.